Several pages each carry their own private copy of the same helper that makes a group box and gives it an object name. That object name is what the language scripts use to set the box's caption. The copies are identical today, but they can drift apart, and a new page has to copy the helper again. I want one shared way to make a named group box that every page uses. The pages should look and translate exactly as before. The test suites have the same problem with a duplicated control-lookup helper, and those copies should be merged the same way.

In the options page, an anonymous-namespace function `groupBox(name, caption, parent)` creates a `QGroupBox` with the caption and then sets its object name. The list page and the help page each define a helper with the same name, byte for byte the same. Every group box on these pages is built through its local copy: the general options, menu color, message dialog, language, icon title and icon pictures on the options page, the calendar, year and result boxes on the list page, and the files and topics boxes in help. The object name is not cosmetic. The language scripts find a box by that name to give it its caption, so every copy has to keep setting it. Nothing enforces that today except the copies happening to match.

I'll add a single free function, `NamedGroupBox`, next to `LabelFor` in the widget tools. The two have the same shape: a small factory that names a widget so the translation machinery and screen readers can find it. The header only needs a forward declaration of `QGroupBox`, and the source includes `<QGroupBox>`. A header comment will say that the name is what the language scripts key on, so nobody later "simplifies" it away.

I considered keeping the local helpers and just documenting them, or making a templated factory for any named widget. A template would muddy the point of this helper, which is that the caption comes from a script by that name. Other widgets are created in different ways; `textButton` in the list page, for example, sets more than a name. So I'm leaving those alone and moving only the exact duplicate. The capitalised name follows the other functions in `WidgetTools`, such as `LabelFor` and `MarkAsShowingData`. It also avoids a clash with any lowercase local that might remain elsewhere, so each page should probably be checked for another stray `groupBox` copy.

The call sites change only in the function name; every name, caption and parent argument stays the same. One case needs care: in `buildIcons` the title box's parent is `m_icons`, a `RadioGroup`, not the page. That still works because the parameter takes any `QWidget*`. The calendar box's name is formatted from a prefix, and it passes through unchanged. Each page must be able to see `NamedGroupBox`. The options page, and the others, probably already include the widget tools header for `MarkAsShowingData`, but I'll confirm that on each page.

The tests have the same problem. Three test files each define `template<typename T> T* control(window, name)`, which calls `findChild` and exits with `qFatal` when the control is missing. I'll move that template into the `TestSupport` namespace in the shared test support header and document why it is fatal: every later step of a test would use the missing control. It calls `findChild` on a `QWidget`, so that header now needs `<QWidget>` included rather than just a forward declaration. The test files using it must be inside, or `using`, `TestSupport` for the unqualified `control<...>` calls to resolve, and I still need to check that.

Behaviour should not change at all. The existing translation tests already read group titles through `control<QGroupBox>(window, name)->title()` after loading the shipped scripts. Those tests pin down what matters here: each box keeps its object name, so the scripts still rename it. I'd check that they still find `gbxGeneralOptions`, `gbxListYear`, `gbxHelpTopics` and the rest, and that a missing name still stops the run loudly rather than returning null.